Local variables and function parameters in the zip writer use camelCase (countProgress, closeSource, giveBack, closeAgain, entryErr, nameEnc), and the same mix turns up in the tar writer and the zip reader. The rest of the codebase names locals and parameters in snake_case, and this mix makes the code harder to read and trips the naming lint. Rename these locals and parameters to snake_case with no change in behaviour. Struct members such as nameEnc, codecID_ and slotLimit, and public option fields, keep their current names, so callers and other files see no difference.

The writer implementation mixes two styles. Members like budget.slotLimit, wholeBufs, errMu, w.nameEnc and w.storeExt are camelCase, and so are the locals and parameters: countProgress in compressInto, the ScopeExit guards closeSource, giveBack and closeAgain, entryErr in decide, and nameEnc in newWriterAt. The convention I'm applying is that locals and parameters are snake_case while members keep their existing names. This file breaks that convention only in its locals and parameters.

My plan is a pure rename, limited to locals and parameters. countProgress becomes count_progress, in the declaration inside Writer::Impl and in the definition alike. The ScopeExit objects become close_source, give_back and close_again, entryErr becomes entry_err, and the local Result nameEnc becomes name_enc. I could also rename the members to snake_case with a trailing underscore. That would touch Writer::Impl's layout and every use of those fields, and the sibling files would need the same treatment, so it is a much larger change. It also makes the diff noisy for no behavioural gain, so members stay as they are.

The one spot that needs care is in newWriterAt. The local name_enc sits next to the member w.nameEnc, and before the rename both were spelled nameEnc. That line must end up reading w.nameEnc = std::move(*name_enc), with the left side left alone. If I renamed both sides by accident, it would fail to compile. That is the good failure mode. The bad one is a half-rename that quietly resolves to the wrong object. Because the member is reached through w., I don't expect that to happen here. I'll still read that line carefully.

The ScopeExit guards are never referenced after they are constructed. Renaming them changes nothing about destruction order, since order follows reverse declaration order, and declaration order stays the same. Inside decide, entry_err is still the value handed to opts.OnError under errMu, and the try/catch fallback to kAbort is kept as is.

The same sweep covers other files. In the tar writer, codecID becomes codec_id in checkCodec, the TarWriter constructor and NewWriter, while the member codecID_ keeps its name. The header declaration of NewWriter gets the new parameter name so that it matches. Its comment still mentions `codecID`, and I may want to update that as well. The budget and name-encoding helpers (resolveBudget, encodeName, methodFor) get snake_case parameters, and the zip reader's Walk and reserved do too. Parameter names in declarations don't affect linkage, so callers need no change.

Nothing here changes behaviour, so no new test is needed. The checks are that the whole project still compiles and that the existing writer and reader tests pass unchanged. If a naming lint runs in the build, it should now report no camelCase locals or parameters in these files.